The benchmark, the corpus test and the ISO reader test each carry a private copy of a memory stream that serves bytes in aligned 4 KB blocks and counts how many blocks get loaded. That counting stands for the preads a file read would make. The three copies are nearly identical and can drift apart. The in-memory stream we already ship should be able to do this itself, so that all three places share one tested behaviour.

Right now TFluxMemoire::Charger hands out the whole buffer at once: the window is 0 to m_taille and nothing is counted. The benchmark has its own TFluxBlocs, the corpus test has another TFluxBlocs, and the ISO test has TFluxCompteur. Each one rounds the position down to a block boundary, caps the end at the buffer size and bumps a public `chargements` counter. One of them hardcodes 4096, and the others use TFluxFichier::kTailleBloc. The reason these copies exist is that TFluxMemoire can't act like a file.

I'll give TFluxMemoire an optional block size that defaults to 0, so the fuzzer and the other callers keep getting the whole buffer in one window. I'll also give it an m_chargements counter that Charger increments on every successful load, read through Chargements(). With a block size, debut is the position rounded down to a multiple of it, fin is qMin(debut + bloc, m_taille), and donnees points at m_donnees + debut. Charger already rejects a position that is negative or at or past the end. Adding a flag to the existing class beats adding a fourth subclass. The benchmark and the corpus test then keep their QByteArray in a named local, because the stream doesn't own the bytes.

The three callers switch over, passing TFluxFichier::kTailleBloc and reading Chargements(). Their thresholds stay as they are. A test should run TFluxEtendues over a TFluxMemoire with block sizes 0, 4 and 1. That checks reads and texts that cross runs and block edges. It should also check that reads past the end or at a negative offset fail.